The updater leaves the version catalogue file (for example version.cvd) in the game directory after every session. That file only matters during the run, so it should be read and kept in memory, not stored on disk. A catalogue name that would lead outside the game directory should be refused at once, with its own clear message and before anything is requested from the server. Today it seems to fail only later, at the point of writing. In the same spirit, a version that is not installed should leave no empty directory behind.

Right now the catalogue a walk begins with is written to the game directory. The walk tests still expect version.cvd and other.cvd to exist afterwards. A name like "..\escape.cvd" ends with status text 116, which probably means the name is caught only when the file is written, after it has been fetched. Once the catalogue stays in memory, that write no longer happens, so the path check would go with it. I would rather keep a check on the name than drop it. The check belongs before the request, with a status of its own (the test expects text 151), so the user can tell a bad name apart from a failed write and nothing is fetched for a name we will refuse anyway.

The walk tests need updating. Version.cvd must not be present after a full three-version walk. The escape name must return 0 with text 151. A good other.cvd must still finish with text 123 and leave no file behind. The failure tests are worth a second look. If the catalogue is missing or its version list is empty, the walk should still end with the same statuses as before. Separately, the verify test should pin down that a version which fails verification does not create its data directory. So directories are probably made only when a file is actually installed.